Opening a large document is slow, and a good part of the time goes to reading and checking track event lists. Each list is read in quarter-megabyte pieces, and each read is a system call, which is costly in a virtual machine. The quick per-record check over the bytes also does more work than it needs to. Opening should get faster. Every status byte must still be judged exactly as before: same lengths, same damage and open-list verdicts, same noting of recording-only records. Lists that span several read pieces must keep being checked correctly.

Today the quick walk finds a plain record's length in `PlainRecordLength`. It shifts the status byte down to its nibble and returns the 8-byte length for nibbles from `kKindPolyPressure` upward. It tests the `kQuickLongKinds` bitmask for the 14-byte kinds a track keeps (nibbles 1 to 3, the sequence-reference kind and the note kind), and otherwise returns 0 to stop the walk. Lists are read `kEventReadPiece` bytes at a time, which is 256 KB now. Each piece is a system call, and in a virtual machine those add up on a large document. I want to raise the piece to a megabyte, which probably still sits in the processor's caches when its records are checked.

For the per-record work, I want one look-up indexed by the whole status byte in place of the shift and two tests. I would build the 256-entry table at compile time from `GetEventLengthByKind`, so the walk cannot drift from the real length rules. Stored-length kinds and the recording-only kinds 0x60–0x80 map to 0, and bytes below 0x10 already give 0. That means making `GetEventLengthByKind` and `IsRecordingOnlyKind` constexpr. The comment on `GetEventLengthByKind` warns against table look-ups because the next record's address would wait on the load. That warning doesn't bite here, because the step still branches on each length class, so the address comes from the branch and not from the loaded value. A few static_asserts should pin the table's entries for note, 0x85, variable, controller and 0x0F.

The risk is a status byte whose verdict quietly changes. So the test I want goes through all 256 status bytes. Each sits in the middle of a run of plain 14-byte records before it and 8-byte records after it, so it is met mid-walk. Each is tried with the list closed by an end record and left open. Kind 0 must give `kDocumentDamagedErr`. Every other kind must give `noErr` when closed and `kEventListOpen` when open. The recording-only flag must be set exactly for kinds 0x60 to 0x80. Variable records carry a stored length of 20.

The larger read piece also breaks an existing test. The 90000-record list in the long-list test is about 1 MB, which would now fit in roughly one piece and no longer exercise records straddling a piece's end. I'd raise it to 200000 records, about 2.3 MB, so it spans three pieces.